Blinking and lip-sync show and hide the same costume layers many times a second. Every hide or show of a layer currently allocates or frees memory in the set of hidden layers. Toggling a layer's visibility repeatedly should not allocate each time.

Today setLayerVisible calls m_hiddenLayers.erase(name) when a layer becomes visible and m_hiddenLayers.insert(name) when it is hidden. For a std::set<std::string>, each insert allocates a tree node and each erase frees one. The string inside may allocate too. Eye and mouth layers flip constantly, so this churn happens on every animation tick. The rest of the function, the walk over m_animation->layers, is not the problem.

I'll keep m_hiddenLayers as a set. Instead of erasing, I'll extract the node and park it in a vector of node handles, then reuse one when a name is hidden again. Assigning the new name into the node's value can reuse the string's buffer when its capacity fits. I'll guard the hide path with a count check so hiding an already-hidden layer does nothing. Otherwise a reused node would be thrown away on a failed insert. The header needs the new vector member, with a comment on why it exists.

A test should toggle a layer hidden, visible and hidden again, and check the visibility state each time. It should check that hiding twice leaves one entry. It should also check that the default-hidden "eyes_left" and "eyes_right" can be shown and then re-hidden correctly.